The RPC server has no way to screen callers per interface, and interfaces cannot be registered the way the Windows RpcServerRegisterIf2 call does it, with call limits, request size and a callback passed alongside. Porting code needs that call, and servers need to refuse unwanted clients.

Today RpcServer::RpcServerRegisterIf takes only the interface and flags. The limits live on RpcInterface itself (maxCalls, maxRequestBytes), and the interface has no hook that can look at the caller. Porting code that calls RpcServerRegisterIf2 has nothing to map onto. I mean to add RpcServerRegisterIf2 to the header as a thin wrapper. When maxCalls or maxRpcSize is nonzero, it overrides the matching field on the interface. It stores the callback on the interface, then hands off to RpcServerRegisterIf, so that registration rules such as RPC_S_ALREADY_LISTENING apply the same way to both. I prefer this to a second registration path. A zero limit keeps the interface's default. I will note the registration-before-serving rule in the header comment as well.

Running the callback needs the client's address. That means capturing the peer at accept into Conn and asking the callback in the worker before Execute. A nonzero result answers with kRpcAccessDenied and never runs the handler. A test should bind over loopback and send a request while the callback refuses. It should get the access-denied fault with zero handler calls, then get a normal answer once the callback admits, and see "127.0.0.1" as the peer.